The test drivers only model perfect metronome-like hardware, or hardware with one outright fault. Real interfaces show harmless habits: they lock late, deliver in bursts, deliver their first buffer inside start, drop ADAT channels at higher rates, resync, jitter, or keep a running position counter. Hosts need such drivers to check that they tolerate these habits without hiding a genuine fault.

Today the stream plan holds only a StreamFault and the buffer size, and `at(n)` describes each slot from the fault alone. Nothing in it can express behaviour that changes over time, such as locking after some milliseconds or resyncing a fraction of a second in. A habit's timing is given in milliseconds or seconds, while the plan counts in buffer periods, so the plan also needs the sample rate. I'll give StreamPlan a second constructor taking a Habit and a rate, with the rate member defaulting to 48000. A private `periods()` converts seconds into periods as seconds × rate / size. I'll split `at()` into `applyFault` and `applyHabit` so a habit and a fault can both act on the same slot.

The driver's start path will pass `profile_.habit` and `rate_` into the plan. Some habits change what the driver reports, so `ProfileAtRate` will return the profile adjusted for the current rate. For ADAT this covers channel counts; it may also need to cover sizes and latencies. getChannels, getBufferSize and getLatencies should go through it. `ResyncAfterSeconds` (0.3) lets tests know when the resync habit fires. Tests should cover the profiles that pair a habit with SkipsOnce or PositionSwapped, and show that the fault is still detected alongside the habit.